Nothing checks what happens when a script keeps doubling a string variable with `var` until it passes the length limit. It should stop at the last doubling that fits, report the refusal each time, and let the script carry on. That needs a test.

Today `RefuseLongText` refuses any string whose length exceeds `kMaxVarStringBytes`. It reports through `context.report` with the literal "文字列が長すぎるため、代入しませんでした（64MiBまで）。" and returns true. A test that counts those reports would have to repeat that Japanese text, and the two copies could drift apart. So I move the message into a named constant, `kVarStringTooLong`, next to the limit, and have `RefuseLongText` use it. The test includes `variables/VarTag.h` to get both names.

The script starts `s` at "x" and runs 28 lines of `[var name=s data=$s+s]`, so the attempted lengths are powers of two. The check is `length <= kMaxVarStringBytes`, and the limit is probably 64MiB, which is 2^26. If so, the 26th doubling lands exactly on the limit and is accepted. The 27th and 28th are refused, leaving `s` at exactly `kMaxVarStringBytes` with two messages. Hitting the boundary exactly also pins the `<=` comparison. The test also checks that `debugprint data=after` runs once, so a refusal ends only its own tag and not the script.